Today the application can only open a spreadsheet file as the file itself, so saving writes back over it. Users need a way to start a new, untitled workbook from an existing file, used as a template. The file should only be read, and saving should ask for a new name.

The UNO-backed application loads every document through one private load(url) helper. It passes a single "Hidden" property to loadComponentFromURL, and that property follows visible_. There is no way to ask LibreOffice to treat the file as a template, so openWorkbook always opens the file in place. The Application interface needs a new template-opening entry point, and the UNO class has to override it. The cleanest route is to give load an asTemplate flag with a default of false. Load also sends the "AsTemplate" property, set to the flag. Existing callers of load keep their behaviour, and the new method does not duplicate the loading code.

The new method should check that the path is a file and run the load under guarded. A null result should be reported as not a workbook LibreOffice can read. The new workbook then goes into workbooks_ after dropClosedWorkbooks(), as other opened books are. The test fake's Application subclass also has to override the method; delegating to openWorkbook is probably enough there. A test should check two things: a missing path raises an error, and the template workbook has no location of its own.